When F7 runs over an edited script whose file cannot be written, the build still goes ahead. It compiles the older text on disk, reports a good build and puts it into the game, while the window shows the new text. In that case the build should not start, and the user should be told which document could not be saved.

Today OnBuildCompile calls SaveModifiedDocuments and goes on no matter what happens. That helper walks the open documents and calls OnSaveDocument on each modified one that has a path, but it throws the result away. So a failed save, such as a read-only file, does not stop the compile. The compiler reads the scripts from disk and builds stale text. I will make the helper return false when any document stays unsaved, and hand back the path of the first such document through an optional out-parameter. It defaults to nullptr, so other callers are probably unaffected, though they still need a look. Documents without a path are still skipped, as before. On failure, OnBuildCompile formats AFX_IDP_FAILED_TO_SAVE_DOC with that path, reports it through ReportBuildNotStarted and returns before the source list is settled.

The test opens a script, edits it and makes its file read-only before pressing F7. It should pin down several things. The save's own message appears exactly once. No build job thread starts. The build list holds a single "The build did not start. The document '…' could not be saved." line. The document stays modified and the file keeps its old text. No Varnok.dat is produced, and no progress pane is left behind.